The serial port class is meant to build for Windows as well as POSIX, but its POSIX source file also holds the parts that have nothing to do with a tty: the constructor, destructor, copy assignment, the error-message composer and the timestamped logger. The logger also calls `localtime_r` directly, which Windows lacks. As a result, a Windows build would have to copy these members or leave them undefined. Each platform's file should hold only its own port operations, and the shared members should be written once and behave the same on both platforms.

The POSIX serial source does more than tty work today. Besides `OpenPort`, `InitPort` and `ClosePort`, it defines `CSerialPort`'s default constructor, which zeroes the log stream, sets `handle` to `kNullSerialHandle` and clears the failure record. It also defaults the destructor and copy assignment. `ProcessErrorMessage` formats the last system error into a local buffer and then restores that error. `Log` stamps a line with `HH:MM:SS` from `localtime_r` and writes it with `fwrite`. None of these members touch a descriptor. `Log`, though, is tied to POSIX through `localtime_r`, so it cannot simply be compiled on Windows.

My plan is to move these members into a source file that both platforms build, and to leave this file as only the POSIX operations on a tty. I will say that in its header comment. The one platform-specific piece, reading the local time of day, goes behind the existing platform seam in the system-error module as `LocalClockText`. That module already gives each platform its own `LastSystemError` and `SystemErrorText`. I prefer this to wrapping `Log` in `#ifdef _WIN32`, because the per-platform file split is how the project already handles such differences. With `Log` gone, this file no longer needs `<algorithm>` or `<ctime>`.

`LocalClockText` leaves its buffer untouched when the time is unknown. The moved `Log` must therefore still start the buffer as `"00:00:00"`, as it does now, or it could print garbage. `Log` must also keep returning early on a null `logStream` or a non-positive `snprintf` length. It must keep cutting the write to `sizeof line - 1` when the text is long, and treat a null `text` as empty. `ProcessErrorMessage` must keep calling `RestoreSystemError` so that an error hook sees the original code. The build lists need checking so that the shared file is compiled into the library on both platforms. The Windows file also needs its own `LocalClockText`.

Tests should cover a few things. A default-constructed port should report no failure and a null handle. `Log` with no stream should write nothing. `Log` with a stream should write a line of the form clock, space, tab, space, dash, space, tab, space, text, newline, and the clock should be eight characters. Over-long text should be cut rather than overrun. The last system error should be the same before and after `ProcessErrorMessage`.